A transparent label and a radio group's item buttons can't be checked without a real window. Nothing says which colour shows behind a label's caption, or where each item of a radio group sits. We want both answers from the controls themselves, so painting and layout can be unit-tested against the fake toolkit.

Today a Label only reports its own Background() and whether it is Opaque(). Whoever paints it has to combine that with the form's colour, and that logic sits outside anything a test can call. RadioGroup keeps its items, Columns() and bounds, but nothing works out where each button goes. I'll give Label a PaintColor that returns its own background when opaque and the parent form's BackColor otherwise. That needs a const Parent() overload on Control, because the existing accessor is non-const.

RadioGroup gets an ItemPlaces(captionHeight) that returns one Rect per item in form coordinates. Items fill column by column, evenly spaced below the caption. The caption height is passed in, not measured, because it depends on the font, and this keeps the geometry pure. Edge cases are an empty item list, a column count below one, and bounds too small to fit. I'll clamp those to empty, one column or zero sizes rather than dividing by zero. Tests should pin the settings dialog's twelve-keys-in-four-columns layout and both label colour cases.